Slot changes can currently reach the device two ways: one is shown in diagnostics, traced and counted toward the BNCS transmit total while in TxRx mode, and the other is silent. Silent publishes leave the transmit counter short and hide changes from the diagnostic view and trace, which makes troubleshooting misleading. Every changed slot that is stored and sent should be reported, traced and counted the same way.

Today ProcessSlotUpdate and UpdateSlot both forward to PublishSlotChange, differing only in a report flag. With report true, the change is logged via AddMessage when diagnosticMode_ is on, traced, and bncsTx is incremented when txrxMode_ is TXRX_TXRX. With report false, the value is still stored with StoreSlot and sent with SendRevertive, but none of that bookkeeping happens. So the counter undercounts real revertives, and those changes never appear in the diagnostics or trace. Rather than auditing which callers deserve the quiet path, I'd collapse the split: the reporting behaviour becomes the only behaviour, PublishSlotChange's body moves into ProcessSlotUpdate, and both UpdateSlot and PublishSlotChange go away, along with their declarations in the class header.

The early returns stay as they are: a null table_ or value, or a value equal to what the slot already holds, returns 0 without storing, sending, logging or counting. Any remaining UpdateSlot callers elsewhere need a look and must switch to ProcessSlotUpdate, accepting that they will now log and count. A test should pin down that a changed slot increments bncsTx only in TXRX_TXRX mode, emits the diagnostic message only when diagnosticMode_ is set, and that an unchanged value returns 0 and leaves the counter untouched.